When two copies of the launcher close at the same moment against the same entry folder, each can save its new entries and end up overwriting the other's. Both copies pick a name that no entry file has yet and write to it afterwards, so the other copy can take the same name in the meantime. A registration the user just made then silently disappears. New entries should always land in a file of their own, so no copy ever overwrites another's entry file. Saving should report failure only when no name can be found or the folder cannot be written.

Today ChooseNewEntryPath asks the platform for a unique temporary file with the VERROW prefix and takes its base name with the entry extension as the candidate. It accepts that candidate if FindFile sees nothing there. It then deletes every temporary file it created and returns only the path. SaveAllEntries later calls SaveToFile on that path, which replaces whatever is there. Two problems follow. The temporary file that reserved the base name is gone before the entry file exists. And the write is a replace, not a create. A second copy running in the same tick gets the same temporary numbers, sees the same free name and writes over the first copy's new entry.

Checking harder before writing would not fix this, because the gap between checking and writing remains. My plan is to fold choosing and saving into one function, SaveNewEntry. It keeps every temporary file alive until the entry file is written, and it writes with a create-only commit. LaunchEntry gets SaveToNewFile, which shares one Save routine with SaveToFile but commits through CommitNew, and it writes nothing when something already exists at the path. The loop works like this. If FindFile already sees an entry file, try the next temporary name. If the create-only save fails but the candidate still does not exist, the failure is not a name race. It means the folder cannot be written, so stop rather than burn through up to kMaxNameTries names. If the candidate exists after the failed save, another copy took it, so move on. All temporary files are deleted at the end either way.

SaveAllEntries changes to call SaveNewEntry for entries without a path, and SaveToFile for entries that have one. A failure in either case still adds the app name to the failed list. The path can be a const reference now, because it is no longer filled in here.

Tests should use the fake OS hook that runs during a write. From inside that hook, a second copy can claim the same name at the moment the first copy writes. The test then checks that both entries survive in distinct files, that no .tmp files are left, and that an unwritable folder fails promptly.